Quira has no way to bring back data from a backup file from the command line. After an update, the freshly started copy also quits because the old copy still holds the single-instance lock. Both are wanted: restoring a chosen backup without the GUI, and an update restart that actually leaves Quira running.

Right now main dispatches on choisirMode: the test modes run under a bare QCoreApplication and return, and Normal falls through to the full GUI with AppDelegate. I am adding a Restore mode that carries the backup path in ModeChoice.file. It is handled like the other headless modes, a QCoreApplication plus a call to runRestore with globals() and the file, before any GUI is built. The parsing rule lives in the command-line file: "--restore" needs one argument after it, or it selects nothing. A test should pin that, along with "--restore" winning over "--test-write".

For the restart, MiseAJour::relancer now launches the new copy with MiseAJour::optionRelance after a one-second sleep. The old copy may not have released the lock by then. So when main sees that option in the arguments, it sets delegate.attenteInstance to attenteRelance, five seconds, before applicationDidFinishLaunching runs. A normal start keeps whatever default AppDelegate has for attenteInstance, which I still need to check. The new copy then waits for the lock instead of quitting at once.